Two of the benchmark sources each carry an identical private helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any new benchmark would need a third one. The resident-memory measurement should live in one shared place that every benchmark uses.

Right now ResidentKiB sits in the anonymous namespace of both the DLL-callback benchmark and the client benchmark. Each copy opens /proc/self/status with an ifstream, looks for the line that starts with "VmRSS:", parses the remainder with std::stol, and returns -1 if the line is missing. Both copies also pull in <fstream>, and they use it only for this. I will move the function into a shared header, residentmemory.h, include it from both files, and drop <fstream> where nothing else uses it. Both files still need <string> for their other code.

The body and signature should stay exactly as they are, so existing call sites keep compiling and still see -1 when VmRSS is absent. Because a header is now included by several translation units, the function has to be inline (or declared in the header and defined once) to avoid multiple-definition link errors. I should also check that no other benchmark keeps its own copy. A small test could confirm that the shared function returns a positive value on Linux.